The test that shows items are appended to the user data file itself, not written to a copy renamed over it, proves this with a hard link. A user data file that has a second name is now refused outright, so that proof no longer works. The test needs another way to show in-place appends.

Today ItemsAreAddedToTheFileNotToACopy writes "first" and then gives the file a second name with create_hard_link. It then writes "second" and expects both names to read "firstsecond". Such a link would carry writes out of the folder, so a file with a second name is not written at all. The second write would then be skipped, and the test would fail or stop proving anything. I want to keep the same guarantee without the link. So after the first write I open a std::ifstream in binary mode on the file, and only after the second write do I read it to the end with istreambuf_iterator. A reader opened earlier stays on the original file. If the code renamed a fresh copy over the name, the reader would see only "first". Appending in place shows "firstsecond".

The test should check both what the early reader sees and what a fresh read of the name shows. It needs fstream, iterator and string included. The comment above the test should explain why hard links no longer serve as the witness.